The key selection tests, the picker tests and the device-page tests each keep their own copy of the same scaffolding. That means the window setup, the helper that opens the key selection page and keeps its result, the helper that clicks a visible key or button by name, and the loop that presses through a page and waits for it to close. The copies already differ in small ways, so a fix made in one file misses the others. I want the tests to share this scaffolding while still checking exactly what they check today.

Right now this test file defines its own Outcome alias (an optional holding an optional string), a params builder, a Window struct, an openInto coroutine and a press helper. Window holds a PageStack resized to 1200×720 with a blank home page pushed and exposed. openInto awaits openKeySelection and stores what the page hands back. press clicks the first visible match for a name, which is either a button or the keyFace child of a key. The picker test file carries near-identical copies. The key assignment and preset tests carry a similar page-stack Screen, a press helper, a port constant and pause/settle helpers. openerGetsResult in this file and resultsReachThePage in the picker file also repeat the same body. Each opens the page, grabs the KeySelection on top of the stack, presses each name and checks the selectedText label against state().selectedText after every press but the last. It then runs the event loop for up to 5000 ms until an outcome arrives.

Plan: move the selection-side pieces into a shared fixture header under a selectiontest namespace, and move press into qvtest so the screen tests use the same one. The open-and-press loop becomes a single selectThrough call that takes the window, display text, table, model, mode and the press list, and returns the Outcome. This file passes "qv-fenmor" as the model, which openInto used to hardcode. I could share only the small helpers and leave each test's loop in place. But the loop is the part most likely to drift, so it belongs in the fixture too.

The awkward part is failure reporting. QVERIFY and QCOMPARE return from the enclosing function, so inside a helper that returns a value they cannot end the test. The caller therefore checks QTest::currentTestFailed() right after selectThrough and returns before it dereferences an outcome that may be empty. The helper itself must keep the old guards: fail with "the page closed early" if an outcome shows up before the last press, fail naming the key that could not be pressed, and skip the label comparison once the QPointer to the page has gone null.

The two params builders do not match. This file's version leaves out a key when it is given -1, and the picker version always inserts both keys. The shared one needs the leave-out behaviour if any test here relies on it, so I need to check the other callers of params in this file. The pickers' press went through a face() helper, and this file's went through findChild on "keyFace". Those are the same lookup, so one press serves both. drawnKeys and shownCaption stay local because only this file uses them.

The existing data-driven cases are the test. openerGetsResult must still pass for every row and still check hasResult, the result text and a stack depth of 1 afterwards. A deliberately wrong press name should still fail the test cleanly, with no crash from dereferencing an empty outcome.